Today the auth middleware decides in two places, independently, what a request uses to say who it is. RequireAuth and the early session lookup each read the session_token cookie themselves, and the root handler reads it a third time to decide whether an early lookup is worth starting. The early lookup hands its result to RequireAuth through untyped request-context keys. This makes it easy for the three checks to drift apart and hard to add another kind of credential later. I want one definition of a request's credential that every place shares, and a typed spot on the request for the lookup result and the authenticated user. Behaviour should stay the same.

Right now RequireAuth calls req.cookie(kSessionCookie) and answers 401 if there is no cookie or no session lookup. Otherwise it checks the request context under kPrefetchedKey for a Prefetched holding the token and its row. If the token matches, it calls sessions->complete with that row; if not, it calls sessions->find. On success it stores the user under kUserKey. The prefetch method reads the same cookie, starts sessions_->lookup, and in the callback writes a fresh Prefetched into the request through req.setValue. RootHandler::prefetchWanted reads the cookie yet again. Those are three copies of "which credential does this request carry", and the middleware-to-handler channel is a pair of char addresses used as keys.

My plan is to put that decision in one free function, credentialOf. It returns a small Credential value with a kind (none or sessionCookie) and a secret. Because it is equality-comparable, RequireAuth can check "the lookup was for this exact credential" with a single comparison instead of comparing tokens by hand. Adding a second kind of credential later means changing only credentialOf and the lookup dispatch. The typed context I am replacing could have grown another key, but a typed slot on the request does the job better. That slot is http::Request::Authentication, and the middleware defines it. It holds the credential that was looked up, the optional row, and the optional user. With it, GetUser and RequireAuth stop going through casts on untyped values. I am also renaming prefetch to startLookup, because it really is a stage that runs before the handler. The lookup class moves from models to middleware as SessionLookup.

There is one ordering point to watch. startLookup creates the slot and attaches it to req.authentication before it starts the lookup. The callback then captures the shared slot, not &req, and fills in slot->row. RequireAuth uses the early result only when the slot exists, row is set, and looked equals the current credential. In every other case it falls back to find. If the slot is missing, it creates one before storing the user. The function must still return false and never call done when there is no credential or no database, and RootHandler must still call done itself in that case.

Other code has to follow. RootHandler::prefetchWanted and startPrefetch need to use credentialOf and startLookup. GetUser, which is probably in this file's implementation, must read slot->user. Request needs the forward-declared Authentication struct and a shared pointer member for it. The server's prefetch hooks are probably being renamed to stage terms as well, so I still need to check them.

Tests should cover these cases. Without a cookie, both RequireAuth and startLookup refuse, and done is never called. When the early lookup succeeds, RequireAuth uses the stored row and does not look again. If the cookie differs from the one that was looked up, RequireAuth calls find. With no database, the answer is 401. The user from a successful lookup reaches GetUser. Every failure still returns the same 401 body.